Route registration for the connection endpoints is hard to read. It is written in a different style from the other route modules. It uses local aliases for the admin guard and the body kinds. JSON handlers are wrapped in hand-written lambdas that name the input type a second time. Plain handlers are wrapped in lambdas that do nothing but capture state. I want every connection route to read as one flat, uniform entry, with the guard and body kind spelled out, so that the six routes can be checked against each other quickly. Paths, methods, guards and body kinds should not change. The file also still includes the operations header from its old location, and it should include it from the new one.

Right now register_connection_routes sets up three locals: admin for Guard::session_admin, and json and none for the BodyKind values. It then registers six routes. The POST on /api/connections, the PATCH on /api/connections/{id} and the POST on /api/connections/{id}/users go through with_json_body<ConnectionInput> or with_json_body<HostSelection> with a lambda that forwards state, the request and the moved input. DELETE, the test POST and the users GET use bare capturing lambdas. The mail, webhook and calendar modules are moving to a single bind_state / bind_json_body form. So this file becomes the odd one out, and its clang-format layout differs entry by entry because the lambdas change the indentation.

I'll register each route with one router.add block and write Guard::session_admin and BodyKind::json or BodyKind::none inline. That way each entry stands alone and a reviewer can compare them without looking up the aliases. For the plain handlers I'll use bind_state(state, handle_…), passing the function name directly without the & as the other modules now do. For the JSON handlers I'll use bind_json_body(state, handle_…). I'm relying on bind_json_body working out the input type from the handler's third parameter, so ConnectionInput and HostSelection no longer need to be named here. I'll confirm that in the json_body header. I'm not turning the routes into a table of rows with a small lambda, like the push module used to have. Every handler would have to share one function-pointer signature, and the JSON handlers take an extra argument, so a table doesn't fit.

Some things must stay exactly the same: all six methods and paths, the admin guard on each one, JSON bodies on create, update and add-hosts, and no body on delete, test and list-users. Both the delete and the update share /api/connections/{id}, so I have to keep their methods straight. The include of booking/operations.hpp becomes meetings/operations.hpp. I'll check that nothing else in the file needs an identifier that only the old header provided.

A test should walk the router after registration and assert that each of the six method and path pairs exists with Guard::session_admin and the expected BodyKind. It should also post a valid JSON body to the create and add-hosts routes, to confirm the input still decodes and reaches the handler. A malformed body should still be rejected the same way with_json_body did before.